Format detection needs to see the first lines of each source before conversion reads them. Today nothing can look at a source's start without consuming it, and pipes and compressed files cannot be rewound. Detection should get a head sample, and every line must still be read afterwards.

SourceReader hands out lines only through ReadLine, which takes them. Once a line is read it is gone, and a pipe or a decompressed stream cannot be reopened. So anything that wants a sample has to read ahead inside the reader's own buffer and leave m_begin/m_end so that ReadLine starts again from the first byte. Reopening the file would not work for pipes, and copying the head out would duplicate the bytes for nothing. I am adding a peek that fills the buffer while m_atStart holds. It stops at maxLines newline counts, or at min(maxBytes, buffer size), or at end of source. It keeps reading until it has at least three bytes, unless the source ends or the byte limit comes first, so it can strip a byte-order mark the way ReadLine would. It sets m_atEnd so that `complete` is reliable.

For a pipe the peek must return once enough lines are in, not wait for the writer to close. The tests should pin that down, and also the byte cap, the BOM, gzip input, an empty file, and ReadLine still giving every line afterward. SourceChain will likely take a sample size and call the peek.